Every frame the solid ground layer is drawn again tile by tile, even though it rarely changes from one frame to the next. For a large ground layer this is a big share of the frame's cost. The game should be able to keep what it last drew of the ground and put that back on screen when it is still good. It should fall back to drawing the tiles when the kept copy is not usable. This must hold when the device is lost, and inside a lens, where the scene goes to a lens buffer.

Today RenderGame begins the scene with a black clear, sets the diffuse colour to white, and, when "RenderGround" is on, calls RenderLayer for g.solidGround and then for g.maskGround. The solid ground is redrawn from its tiles every frame. I want a cached copy of the ground that frmMain owns. It has to be brought up to date before the frame's BeginScene, because the copy's own scene shares the depth buffer, and the frame's scene then clears that buffer. If I updated the copy after the frame began, the depth written so far would be lost.

I only do this outside a lens. A lens changes RenderZoom to 1 and draws into g.RenderBuffers, so a copy made for the main view would not match what the lens draws. At draw time I use the copy only if the ground pointer I prepared is still g.solidGround, the copy exists, and its Draw reports success. Otherwise I fall back to RenderLayer, so a stale or failed copy never leaves a hole. The mask ground always draws as before. I compute black and white once, because the copy needs them as well as the scene.

The tile map has to be able to render a given set of visible cells with a given camera height, so the copy can fill its target. The device also has to forget what a target held after a reset. A test should check that DrawnParts returns false after a lost device is rebuilt. Then a copy made before the loss cannot be taken as still valid.